Today a game window reaches the web module through separate loose module calls. One makes a pop-up, one makes the service chat, and one clears web data, while cookies come from the web engine directly. When the module is missing, each caller has to cope on its own. Tests also have no simple way to give a game window a fake web side. One web-session interface for game windows is wanted. A client without the web module should still play and simply get no cookies, no pop-ups and no chat. Tests should be able to swap any piece of it.

At present the web engine is a plain class with ReadCookies and ClearDataExceptCookies. The module loader exports free helpers for pop-ups, service chat and clearing data, and each looks up its own symbol. Missing-module behaviour is spread out: the pop-up and chat helpers return null, and the clear helper calls done at once. I am folding all four operations into one IWebSession in seam/WebSession.h. WebEngine implements it, and the loader hands back either the engine's session or a fallback with no engine. Other headers seem to have already moved ServiceChatOptions and the related types out, so they probably live with the session now.

The test helpers need the same seam. Writing a separate fake class per test would be clumsy. Instead I am making a TestWebSession whose four std::function slots override single calls. It can also fall through to an `engine` pointer, for tests that drive a real portal page. With neither, it behaves exactly like the production fallback: ReadCookies calls done with an empty list, ClearDataExceptCookies calls done only if it is set, and MakePopup and MakeServiceChat return nullptr. NoWeb() hands out a static instance of it for tests that do not care about web behaviour. The overrides must move their callbacks and options rather than copy them. Test code still needs to include functional and memory.

Edge cases matter here. A null done passed to clear must not crash, and reading cookies without an engine must still call done, or callers will hang. Tests should check each route: the override wins, the engine is used when there is no override, and the fallback gives empty cookies, calls done, and returns null pop-up and chat. Game-window tests should check that a window built on NoWeb() still opens and plays.